On a big puzzle the table fills with groups that are already joined, which makes it hard to find the loose pieces. Players want a remembered toolbar switch that hides every assembled group of two or more pieces. It should work like the edge-only filter: it redraws at once and stays set between sessions.

Today TGame::SetSwitches copies only BgIndex and EdgeOnly from the start settings onto m_board. SetSwitch handles TSwitch::EdgeOnly by setting both m_switches.EdgeOnly and m_board.EdgeOnly and asking for a redraw and a button refresh. The settings side now has a HideAssembled field in TStartSettings, its own TSwitch value with a key, and a HideAssembled flag on Board. The game, though, never passes the value on, so the saved state and the toggle have no effect on the table. I am copying the EdgeOnly pattern exactly. SetSwitches copies s.HideAssembled onto the board, and a new case in SetSwitch writes both copies and sets a.Redraw and a.Buttons. I keep it a plain board flag rather than a separate code path, so the drawing and hit-testing code can read it the way they read EdgeOnly.

Whether drawing and PieceAt actually skip hidden groups still needs a check elsewhere. A test should pin down three things. Loading settings with HideAssembled true sets m_board.HideAssembled. Toggling the switch updates both m_switches and the board and requests a redraw and a button refresh. Toggling it off restores the earlier state. How it combines with EdgeOnly, both on at once, is worth a case too.